The four-lane Rhodes-style voice renderer spends more time per frame than it needs to, and it runs once per sample for every sounding voice group, so this cost decides how many voices can play at once. The oscillator step and the per-frame voice arithmetic repeat work whose result does not change from frame to frame or from one call to the next. Make the inner loop cheaper on both the AVX and the portable builds. The rendered samples must stay bit-for-bit the same as they are now, because the output is expected to match the reference voice exactly.

Every call to sineTick runs two wrap loops, one for negative times and one for times at or above tableSize. Each loop does an `any` test even when nothing needs wrapping, which is almost always the case. After that it turns time into a v4l with __builtin_convertvector and converts back to get alpha. On an AVX-only target there is no packed double-to-int64 instruction, so that round trip is probably expanded into scalar conversions or a long sequence of instructions. This happens three times per frame: for op1, op0 and the vibrato. frameStep also computes `(1.0 - 0.5 * s.control2) * s.gain0` and `1.0 - 0.4 * (s.amplitude * s.amplitude)` on every frame, although those inputs do not change during a render run.

For the wrapping, I can put one combined test, `(time < 0.0) | (time >= tableSize)`, in front of both loops. In the common case that leaves a single branch, and the original loops still run unchanged whenever a lane is out of range, so the result is identical. For the index, once time is wrapped the lanes lie in [0, tableSize), and the table is 2048 entries. A 32-bit truncating conversion, _mm256_cvttpd_epi32, is therefore exact, and _mm256_cvtepi32_pd converts back exactly, so alpha is the same double it was before. The four indices come out of the __m128i with _mm_cvtsi128_si32 and _mm_extract_epi32. The latter needs SSE4.1, which any AVX target has. The portable branch keeps the v4l conversion, so I move that code, along with the p0..p3 pointer setup, into the #else side.

For the per-frame constants, I could leave the expressions in place and trust the compiler to hoist them. But frameStep writes through `s`, which probably stops the compiler from proving that control2, gain0 and amplitude do not change. So I compute them once per run in a small struct built from the loaded GroupState and pass it into frameStep. Bit-exactness depends on association. The old carrier expression evaluated `(1 − 0.5·control2)·gain0` first and then multiplied by e0 and op0Out, left to right. Precomputing that leading product and then multiplying by e0 and op0Out in the same order gives exactly the same rounding. The level factor is the same expression moved out of the loop, so it also rounds the same.

This only holds if nothing inside the run changes control2, gain0 or amplitude. I still need to check the rest of frameStep, keepFinished and the envelope ticks to confirm that none of them write those fields. If keepFinished only restores a lane to its `before` copy, those fields would be unchanged anyway.

Both call sites in renderGroupBody, the fast loop and the per-frame loop with finished-lane tracking, need the extra argument. The constants should be built right after the fields are loaded from `data`, so they come from the same starting state. Nothing outside this function calls frameStep as far as I expect, but I should search for other callers before changing its signature.

A test should render a range of notes and parameter sets and compare the output bit-for-bit against output from the current build, on both an AVX build and one without AVX. It should also cover oscillator times that start negative and times at or beyond tableSize, including a single lane out of range while the others are in range, so the guarded wrap path actually runs. It should include a voice that finishes part-way through a block, so the keepFinished path is covered with the precomputed constants.